When a stock count is approved and a code's difference is that code's last line, only the quantity in the cost table is updated. The received and issued totals stored per code and warehouse in that table (quantities, amounts, receipt price sum and count) stay stale. They then disagree with what a full costing walk would produce. Approval should keep those totals consistent with the difference voucher it books.

Today approveCount handles a non-zero difference in one of two ways. If the code has a settled cost row (f.settledCostRow > 0), it writes only the counted quantity into STOKMALIYET.MIKTAR through a BatchUpdate. Otherwise it queues the code to be walked again. The shortcut is sound for quantity and average, since the difference enters or leaves at the average and moves no cost. But the cost table now also carries moved totals: GIRENADET, GIRENTUTAR, CIKANADET, CIKANTUTAR, GIRISFIYATTOPLAM and GIRISFIYATSAYI. The shortcut leaves these untouched, so the row no longer matches a fresh walk.

I will widen the BatchUpdate to cover those columns. Starting from f.moved, which bookFigures now reads, I add the voucher line exactly as the costing adds it. A positive diff goes through receive with its absolute quantity, quantity times f.price, and the price. A negative one goes through issue. Reusing MovedTotals' own receive and issue methods, rather than adding the sums by hand, keeps the receipt-price sum and count in step with what the walker does. The receipt count is an integer, so it has to be bound as an Amount scaled by Amount::scale. That step is worth checking against how BatchUpdate binds values. Codes without a settled row are still walked. A test should approve a count with a surplus and with a shortage on a last-line code, then compare the stored row with the row a full rewalk produces.